The LHA tests carry their own copies of generic helpers: scratch folders, reading and writing whole files, listing folders, random bytes and string-to-bytes. Other test suites need the same things, so the copies drift apart. The LHA tests should use the shared test support for these. Only the LHA-specific helpers should stay local.

Today this header declares a Bytes alias and several helpers: ScratchFolder, WriteFile, ReadFile, FileExists, FolderEntries, RandomBytes and AsBytes. Its source file implements them on top of std::filesystem, NativeFile, FileReader and opendir or FindFirstFileA. Only SetFileTime, TextBytes, Crc16Of and the hand-made archive builders are really about LHA. I will include tests/support/TestSupport.h and drop the local declarations. Bytes should then come from there, and it probably needs to be the same std::vector<uint8_t> so TextBytes and Crc16Of keep their signatures. I will delete the matching definitions. With them go the includes they alone used: atomic, filesystem, stdexcept, FileIo.h, LhaPlatform.h, dirent.h and unistd.h. fcntl.h and sys/stat.h stay because SetFileTime still calls utimensat.

The callers switch to the shared names: TempFolder, WriteFileBytes, ReadFileBytes, ListFolder, PathExists and ToBytes. RandomBytes becomes PatternBytes. I need to check that TempFolder keeps Path() and operator/ with a trailing separator, because the tests build paths like dir / "out/". I also need ListFolder to return sorted names without "." and "..", since tests compare its result with exact vectors. PatternBytes must stay incompressible enough that the "stored" size bound in the update test still holds. Nothing new needs a test. The existing suites should pass unchanged.